The main-model conversion does not yet handle the node cards, the masses, the beam-node ties or the input point. The node and mass pass is an empty stub, and so is the pass that writes the V6 "MPC" and "IPPONT" blocks. The shared state also has no place to hold the values those passes need. These include the input-point node, the count of mass entries, the count of kept ties and the material unit factor. The request lines, the wave maximum and the free-field layer and request images need room too. Until that state exists, the finished sections cannot be written and the decks stay incomplete.

Right now MainModelState holds tables such as STR, but the section headings for the requests, materials, nodes, motion and free-field parts are mostly empty. The node pass needs somewhere to put the input-point node and the mass count, and the tie pass needs the number of kept pairs. The spring pass scales stiffnesses by a unit factor that nothing stores yet. I'm adding plain members under the headings that already exist. IPN is the last node whose code is above 100. NMASS counts node cards that carry a mass. NTIE is the number of pairs left after repeated first nodes are dropped. UNITW is 1000.0 in the feet system and 1.0 otherwise. The others are N and S with F5A and F5B for request lines, WVMAX, RESP3, NFFLAY, the LAYNO/LAYM/LAYH/LAYQ layer card image, and a FreeFieldRequest holding N, S and ten flags.

I'm keeping these as state members rather than locals on purpose. Several of them carry over between passes. IPN is set during node reading and read later by the input-point block. The request values N and S keep their values from one line to the next. UNITW has to be set before any element section uses it. Everything starts at zero, so a pass that never runs leaves a clear, defined value behind. I give UNITW 0.0 as its default rather than 1.0. That means a section reading it before the material pass would zero out its masses and stiffnesses, which is worth checking in the order of the sections.

Tests should cover these points. IPN is the last qualifying node, not the first. NMASS counts a mass that is not a number. A repeated first node lowers NTIE, and the MPC count line shows 3 × NTIE. Request values carry over when a line leaves a field empty. The free-field request starts at zero.